BrowserModel has grown into a catch-all. It holds the tab list, the badge and account data, the deadline reads, and every piece of window-visibility state: whether the settings, todo, palette, shortcuts and mirror windows are showing, and which todo kind is selected. View-only toggles are mixed in with data the browser actually owns, so it is hard to tell what a view depends on. The wanted outcome is that presentation state lives apart from the browser model and is handed to views such as MenuBarView explicitly. The tests for window tab keys still need to build and pass once that is done.

Right now the window tab keys test builds a BrowserModel through FakePages. It reaches tabs through a public member, `model->tabs`, and uses `model->tabs->size()`, `model->tabs.get()[1]` and `begin()`/`end()` on it. It also constructs a `MenuBarView tray(model)` that takes only the browser model. In the main window test, this tray is built before the WindowTabKeys are installed and is never added to an application.

I'm splitting BrowserModel. Account data such as badges goes behind `account()`. Reads such as `fetchDeadlines` go behind `reads()`. The tab list becomes an accessor, `tabs()`. The show flags and `todoKind` move into a separate WorkspaceViewState that is built from UserDefaults. This file doesn't touch the flags, but it depends on two things that change: how tabs are reached, and what MenuBarView's constructor takes. MenuBarView now needs the view state as well, because the tray panel toggles windows like todo and settings.

The fixture has no view state today, so I'll give it one. I'll add a `std::shared_ptr<WorkspaceViewState>` member, initialised inline from `UserDefaults::standard()`. The mirror, floating-windows and service-tab fixtures get the same member, so the pattern stays consistent. I considered passing the fixture's own `defaults` object, the one at keys-defaults.json. The other fixtures all use `UserDefaults::standard()`, so I'll stay with that rather than give this test its own behaviour.

One thing to check is member order. `viewState` is declared after `home`, so if standard() resolves paths from the environment that TempHome sets up, HOME should already point at the temp directory when it is constructed. I'll confirm that standard() doesn't cache a path from before the fixture exists. Every `model->tabs` use becomes `model->tabs()`. That covers threeTabs, expectTabKeysIn, the check that ctrl+1 and ctrl+w do nothing once the keys are dropped, and the tab count in the dialogs test. I'll also make sure `tabs()` returns something that still supports `->size()`, `.get()[i]` and iteration, presumably a reference to the same published vector. The include for ui/model/WorkspaceViewState.h goes in next to TestEnv.h. MainWindow, ContentView, TodoSheet and the render tools need the same new constructor argument in their own files.

The assertions stay the same. ctrl+2 selects the second tab. ctrl+w closes it, leaving two tabs without it. After the keys are destroyed, the tab count stays at 3 and the active tab is still the third. Dialogs still pass the keys on to their own controls and leave the model alone. The test proves that the tray window, built with the new two-argument constructor, still picks up the tab keys like every other window of the client.